Saving an exercise whose titles, instructions, questions, answers, feedback or words contain characters outside Windows-1252 still asks the teacher to confirm that those characters will be saved as "?". After such a save the editor reloads the file and shows the "?" in place of what was typed. Both steps are wrong once exercise files keep these texts as typed. The wanted behaviour is that saving such texts asks nothing about them and leaves the editor as it was. The prompt should keep warning only about media names that must be stored in plain letters.

Today `writeTo` calls `ExerciseSaving::confirmUnkeptCharacters` with `savedTexts()` and `savedMedia()`. That prompt can have two parts. One lists up to 20 characters that `ExerciseFile::unkeptCharacters` finds in the texts, handling surrogate pairs and adding " ..." when there are more. The other lists media that will be renamed. After a successful save, `save` calls `showWhatWasSaved`. If the texts hold such characters, it reads the file back and calls `takeOpened` with `readBack` set, so the editor goes through `showReadBack`. For `frmMultiInput` that means returning to the question it was on. The point was to let the teacher see the "?" that pupils would see. When texts are kept as typed, both the text warning and the read-back are pointless, and the read-back needlessly reopens the editor. I am relying on the writers now keeping these characters in the file. That still needs a look in the file formats before I drop the warning.

So I remove the text side completely rather than leave it unused. `savedTexts` goes from the interface and from the editors (`frmMultiInput`, `frmLongTextIn`, and probably others), and so does `showReadBack`. `confirmUnkeptCharacters` takes only the media. The renamed-media prompt stays, with its cap of 20 and its "\r..." tail. It remains necessary because `MatchMedia::storedName` still stores unkept media names in plain letters. After a save, `save` simply takes the content and calls `noteKept`. `takeOpened` loses its `readBack` flag and always calls `showOpened` followed by `opened()`.

Tests should check several things. Saving texts with, say, CJK characters or emoji raises no prompt, and reopening the file gives the same text back. A medium whose name is outside Windows-1252 still raises the renaming prompt, and Cancel still stops the save. After a save the editor is not reopened, and the content counts as kept.